Kestrow can only run in a terminal or as plain lines. KESTROW_UI accepts only "terminal" or "lines". Users on a graphical session want a desktop window. The program should open one by default when a display is reachable, and also when KESTROW_UI=desktop is set. If the desktop is asked for and no display can be opened, the program should end with a clear message and status 2, not fail obscurely.

Right now makeFrontEnd only knows Terminal and Lines. Any other KESTROW_UI value throws "KESTROW_UI must be terminal or lines, not ...". The program test pins that text for "paper" and expects exit status 2. I'm adding a Desktop kind. chooseFrontEnd takes a displayReachable callback so the display probe runs only when the answer matters. That means an unset KESTROW_UI, or an explicit "desktop". The probe forks, so makeFrontEnd caches its result. With KESTROW_UI=desktop and no display, it throws a message starting "KESTROW_UI=desktop, but no display can be opened". The unknown-value message now lists desktop too.

The old test breaks on the new wording, and it doesn't cover the new failure path. I'll turn it into a table of cases: "paper" with the new unknown-value text, and "desktop" with the no-display text. Both must end in "exit 2". SCOPED_TRACE shows which case failed. For the desktop case to fail the same way on every machine, the test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for its duration. A developer's session or an offscreen Qt setting could otherwise let a window open. A scoped environment helper from the test support code handles that and restores the values afterward.